Today the main window always writes the device history to the store named by TARVOCONFIG_DB, or else to the default file. A person has no way to pick another store or to see a unit's history from the window. The history should be reachable from the window's menus, and a store chosen there should be used on the next start.

At startup main builds the Recorder with ResolveStoreTarget(std::nullopt). That resolves only the environment variable or the default file, so no saved choice ever reaches it. I will resolve the target through the window's saved preferences instead. I'll do that with WindowStoreTarget(*OpenPreferences()). The environment variable should still win, and the default file is the last fallback. I keep the recorder and WindowHistory alive in main because both have to outlive the window.

I considered swapping the recorder inside main when the person changes the store. WindowHistory already handles that in UseStore: it holds the original recorder by reference, builds a new one on demand, and drops it when the person returns to the original target. So the menu only needs the window and the history. I create it with new and let the window own it, which avoids a lifetime kept in main. A test should pin down the order of precedence: environment variable, then saved choice, then default. It should also check that choosing the first store again goes back to the original recorder rather than building a second one for the same store.